The spatializer's per-block work is one of the program's hot paths, and today it is all plain scalar loops. The two path rotations run in separate passes, each with its own table lookups. Their coordinates are written to memory and then read back for the corner gains. The mix-down also uses a general per-channel loop even for stereo input.

On x86-64 this should run faster, and the output must stay the same to the last bit. The plain loops must remain available through a build-time opt-out, so builds for other targets and comparison runs keep working.

Right now `processBlock` does three things. It mixes each interleaved frame into `mono` with an inner loop over `channels_`, starting each sum at 0.0 and then multiplying by `gain_`. It calls `runRotation` twice, once per rotation, to fill `blockX_` and `blockY_`. For each frame `runRotation` advances the phase, wraps it, takes `k` as the truncated phase and `frac` as the remainder, and interpolates between `table[k]` and `table[(k + 1) & (TABLE_SIZE - 1)]`. A final loop then reads x and y back and writes four corner gains per frame into `outBlock_`. I want that same work done with fewer instructions, and I cannot change a single output bit.

Vectorising across frames is out. The phase is a running sum built by repeated addition, and computing frame i directly would round differently. FMA is also out, because it changes rounding. The parallelism that remains is between the two rotations: they are independent, so one `__m128d` can carry rotation 1 in the low lane and rotation 2 in the high lane. Each lane then performs exactly the scalar add, truncate, subtract, multiply and add, in the same order. The interpolation needs `table[k]` and its neighbour. So I will build per-axis pair tables holding `table[k]` and `table[next(k)]` side by side, and one unaligned load then fetches both ends. Unpacking the X and Y pairs gives the `a` and `b` vectors directly. The x and y results then feed the corner gains without a round trip through memory. I still store them to `blockX_` and `blockY_` in case anything else reads them. Each gain is built as (x or 1 − x) times (y or 1 − y), then times `s`, which matches the scalar grouping.

Wrapping should stay scalar. The common case is a cheap compare-and-movemask check for whether both lanes lie in [0, `kTurn`). Only when a lane leaves that range do I spill to memory and call `wrapPhase` on that lane. I still need to confirm that this lane test matches the condition `runRotation` uses before it wraps. Otherwise a boundary or NaN case could diverge. A negative increment also has to go through this path.

For the mix-down, stereo gets its own loop written as `((0.0 + l) + r) * gain`. Keeping the leading 0.0 matters, because the general loop starts from 0.0, and that decides the sign of a zero sum. The compiler can vectorise this loop. Other channel counts keep the general loop.

Several edge cases need checking. Index `TABLE_SIZE`, the closing point, must have a pair entry too. Masking sends its neighbour to index 1, so the pair tables have `TABLE_SIZE + 1` entries, built from the path tables. I allocate them with `kPathSegments + 1`, so I should check that this equals `TABLE_SIZE`. `_mm_cvttpd_epi32` truncates like `static_cast<int>` for the non-negative phases that survive wrapping. When `frames` is below `BLOCK_SIZE`, the phases must still advance for the whole block, as the scalar path does. The other pieces follow from this. The header gains `pairX_` and `pairY_`. The constructor builds them after `drawPath`, and `release` frees them. `runRotation` gets compiled only in the fallback, so the SSE2 build does not warn about an unused function. The gate is `__SSE2__` plus an opt-out macro.

The test should build both paths and compare the output bit for bit over many blocks. It should cover a short final block, mono, stereo and more than two channels, frequency changes between blocks, and runs long enough to wrap the phase many times. It should also check zero-valued input, so the sign of zero is covered.